The header comment that explains how an open file's cursor state and read-ahead windows work has fallen out of step with the behaviour. Get equal is not listed with the reads that seek past (value, before every id), and the comment never says why a cursor keeps two windows. It also omits that an undo drops a window too, and that other processes' writers never wait on a paused reader. Maintainers rely on this comment to reason about the caching, so it should describe the behaviour accurately and completely.

The comment at the top of this header is the only place that sets out the cursor's state between calls and the read-ahead window cache. Today it lists get first, get greater-or-equal and get greater as thresholds, and get equal is missing, although it seeks from the same point as greater-or-equal. It says a window answers a later read whose threshold lies at or beyond its own, but it does not say that this holds only when the window actually reaches the wanted row. It says a cursor keeps two windows, "the one used last and the one before", without saying why. That leaves a reader unsure whether the second window is accidental.

I am rewriting the comment rather than patching phrases, because the paragraph has grown run-on and mixes the threshold model with the invalidation rule. I want the reasons stated plainly. A storage read is one statement, so one SQLite lock and journal check. The second window lets a range read survive an interleaved read such as the first record after an empty range. Lookups in key order benefit the same way range reads do. Invalidation gets its own paragraph. Any commit by any process, and any write of this process, drops the window, and inside a transaction commit, abort and undo count too. I should probably confirm that the undo path really bumps the change counter, or the comment will overstate it.

No code changes here, so there is nothing to test directly. Still, the claims the comment makes are worth pinning. A test could check that get equal after a window walk is served without a statement, and that a range window survives one unrelated read in between. It could also check that undo inside a transaction drops the window.